When an event loop stops turning — busy with other callbacks, idle between run_until_complete calls, or finished while its futures are still held — steps that other threads queued for it just sit there. Some of those steps hold the bus or are being granted it, for example a lock grant or the result of a blocking call. Calls from other loops then wait on a thread that never comes back. Today the waiter's work is handed over to its workers only when a wait's deadline passes. Any step that has a worker and has gone untaken for a short while should move on to that worker, so that no loop can stall the others.

Right now `LoopQueue::push` appends a `Work` holding the step and its fallback worker, and wakes the loop when the queue was empty and the loop was not running. The only things that move work off a stalled loop are `hand_over()`, which the comment ties to a wait's deadline passing, and `close()`. So a lock grant or a blocking call's result queued for a loop that is idle between `run_until_complete` calls stays there for as long as the loop sleeps. Anyone contending for the bus waits with it. The cause is that nothing watches how long a step with a worker has been waiting.

I plan to stamp each `Work` with `since`, the time it was pushed. When a step with a fallback arrives and no watch is pending, I arm one `asio::steady_timer` on the io_context of the fallback that first armed it, set to expire `kHandOverAfter` (20 ms) after the stamp. One timer per queue, created lazily and guarded by `m_`, is cheaper than a timer per step. Running the timer on the worker means it fires even when the loop's thread never turns. The handler captures `weak_from_this()` so a queue that has gone away is not touched. When the timer fires, I look at the oldest step with a fallback. If there is none, I do nothing and the next push re-arms. If the loop is running right now, I re-arm from now instead of handing over, in keeping with the rule that a waiter busy running steps keeps them. If the oldest step arrived after the last look, I re-arm from its `since`. In every other case I call `hand_over()` outside the lock. Steps with a nullptr fallback never arm the timer.

`close()` has to cancel a pending timer, and the handler returns early on an error code or when `closed_` is set. The comments on `push` and on the `hand_over` interface should describe the wider trigger. The header needs `<chrono>` and `asio/steady_timer.hpp`.

Tests should cover several cases. A lock grant queued for a loop that never runs should reach its worker after roughly the threshold, and a loop that is actively running should keep its steps. Loop-only steps should never be handed over, and closing the queue while the timer is pending should cause no stray callback.